The texture phase decides each texture's final width and height from its settings (optional rounding to a power of two, a per-side maximum), how many MIP levels to build (normal or full series) and how to flip the pixel rows. All of this lives in private helpers, so the only way to check it is to export whole textures and decode the result. That is slow and hides which rule went wrong. I want these three rules callable from the test suite, with tests on the awkward cases, and the export output unchanged.

Today `NearestPowerOfTwo`, `TargetSide`, `CountMIPLevels` and `FlipRows` sit in the anonymous namespace. `EncodeTextureImage` is their only caller. It flips the source rows when either flip setting is on, works out the target sides from the power-of-two and maximum settings, and counts levels when MIP generation is on. The rules are small but easy to get subtly wrong. Ties in rounding go up. A side below 1 becomes 1. The maximum clamps after rounding. The level count stops when either side hits 0, or with a full series only when both have. None of this can be reached from a test, which leaves whole-texture export as the only check.

I will move these helpers out of the anonymous namespace, below it in the same file. I will give the public ones names with a texture prefix: `GetTextureTargetSide`, `CountTextureMIPLevels` and `FlipTextureRows`. They now have external linkage, so names as generic as `TargetSide` or `FlipRows` could clash elsewhere. The declarations go in `torvex_texture_phase.h`, which this file will then include. I still need to check that header's contents and make sure the signatures match exactly. `NearestPowerOfTwo` is only a step inside the side computation, so it stays file-local as a `static` function.

I could keep the helpers private and test them only through `ExportTexture` on crafted images. That ties every check to builder setup, format choice and decoding, and a failure would not point at the rule that broke. Moving them to a separate source file is also possible, but it puts them away from their only production caller for no real gain. Exposing them where they already live is the smallest change that makes them testable. The bodies move unchanged, and `EncodeTextureImage` only switches to the new names, so export behaviour stays the same.

The edge cases worth pinning down come straight from the arithmetic. In `NearestPowerOfTwo`, 3 sits between 2 and 4 and goes to 4, 6 goes to 8, and 5 goes to 4. The value 0 comes out as 1, because `Lower` starts at 1 and the comparison picks it. So 300 becomes 256 and 100 becomes 128. Without rounding, 1025 with a maximum of 512 clamps to 512. The level count for 256 by 64 stops at 7 normally and reaches 9 with a full series, while 1 by 1 gives 1 either way. One oddity stays as it is: a `Maximum` below 1 would still win over the clamp to 1. I am not changing the rules here.

`FlipTextureRows` accepts any stride, including a negative one for bottom-up images starting at the last row. It returns a top-down copy allocated with `TorvexAllocate`, or null when that allocation fails, so the caller must release it with `TorvexDeallocate`. A test should build a tiny 3 by 2 bottom-up image with a distinct value per pixel. It should pass the last row's address and a negative stride, flip both ways, check every pixel's new position, and then free the buffer.

The new test goes alongside the existing TexturePhase tests. It needs the texture phase header for the declarations and `torvex_memory.h` for the deallocation. It should assert the rounding, clamping and level counts above, and the full mapping of the flipped pixels.